Processing clock data checks each clocking against the history of the posted period just before it, so that times already placed there are not placed again. On a big site those posted days hold on the order of 100,000 times. The lookup collection that holds them is built one time per insertion, which is slow and uses a lot of memory at that size. I want the same results as today: the same clockings treated as already posted, with no change in behaviour. The lookup should be built and searched faster and with less memory, because processing time on large sites matters.

Right now processClockData gathers the posted history into two std::set<PostedCell> values, postedSameDay and postedNextMorning. It loops over the posted periods that reach the days before the window and runs the history query once per period. readPostedCells inserts each time column (In1 to Out5, columns 4 to 13) as an employee/day/time tuple. A time before the slot start on a night slot also goes into the next-morning set. Afterwards, placedByPostedPeriod only ever calls count on the sets, and only for clockings dated up to the first morning.

This is a build-once, query-many pattern. A std::set pays for a node allocation and rebalancing on every insert, and each node carries pointer overhead. For some 100,000 tuples of three int64s that adds up. None of the ordered-set features are needed after the load, apart from membership.

I could reach for std::unordered_set. But PostedCell is a std::tuple, which has no standard hash, so I would have to write one, and it still allocates per node. A sorted vector fits better. Appends are cheap, one sort and std::unique at the end remove duplicates the way the set did, and std::binary_search answers membership. I will wrap this in a small class with add, close and has. That keeps the call sites readable and names the point where the data must be finished. With a bare vector, a caller could forget to sort it.

Duplicates matter. The same cell can come from two queried periods or repeat within a row, and the set collapsed those, so close() has to dedupe. Strictly, binary_search would work without deduping, but deduping keeps memory down. The main risk is calling has before close. So both close calls must go right after the loop that reads the periods and before placedByPostedPeriod is defined, inside the same block. Empty vectors need no special case, since sort and binary_search handle them. Tuple comparison is lexicographic on all three fields, which matches the set's ordering, so the results are the same.

Other edits: readPostedCells takes the new type, inserts become add, and the count checks become has. The <set> include goes if nothing else uses it; I should grep for other std::set uses in the file first. A test should show that reprocessing the period after the one just posted still skips the posted clockings, both same-day and cross-midnight next-morning times. It should also show that duplicate cells from overlapping periods do not change the outcome, and that a clocking not in the history is still placed.